When the clips on a track swap places right after the background worker has finished its step for a given time, drawing that time again can give the wrong clip's picture, or none. This happens when the edit's own redraw request arrived while the step was still choosing clips. Redrawing must always show the clip that is now at that time.

As I understand the worker, it runs one step per requested time: it picks the clips that cover that time, then prepares their pictures, and afterwards counts that time as done. An edit that moves clips asks for a new step, but if the request arrives while the step is still choosing clips, it is probably absorbed into the running step. That step has already made its choice from the old positions, so it finishes with stale clips and marks the time as done. A later draw of the same time then trusts the finished step and never looks at the clip that now sits there. It either gets no picture or waits for one that never comes.

One blunt fix would be to throw the finished step away on every draw. That wastes the worker's effort on the common path. I would rather have the worker, or the draw that reads its result, notice that the track changed after the clips were chosen, probably through a change count kept under the track lock, and redo the choice only then. The check has to read under the same lock the edit holds, and an edit that lands between choosing and finishing must not be lost.

The test should pin down exactly this order of events. It adds clips at 0 and 3000 and composes at 1000. Then it swaps their MoviePos values under the track lock without sending any request, and composes at 1000 again. The second compose must produce the picture and must not hang, which the watchdog guards.